When the payer book cannot be written to disk, for example after "delete all" when Payer.xml cannot be replaced, the screen should say so. It should show an error dialog titled "错误" with a non-empty message, so the user is not misled into thinking their changes are saved.

The payer book screen saves after edits such as actDelAll, which first asks for confirmation. If the save fails, the failure should be visible to the user. The payee side already has a WritePayeeXmlFile that passes a QString* error through to SaveList, so the error text is available on that path. I still need to check whether the payer save path uses a matching error output, and whether the screen turns a false result into a dialog or ignores it. Wherever it is dropped, I route the message into an error dialog and do not swallow it.

The test makes the save fail on purpose. It creates a directory at the path where Payer.xml belongs, then answers Ok to the confirmation and triggers actDelAll. It asserts that exactly two dialogs appear: the confirmation, then an error whose caption is "错误", whose icon is DialogIcon::Error, and whose text is not empty. Checking that the text is non-empty, rather than matching an exact string, keeps the test from depending on how the platform words the error.